The schedule grid, the 96 quarter-hour cells that switch the camera on and off over a day, is invisible to screen readers. It is announced as a bare frame: nobody can hear which time a cell stands for, whether it is on or off, or where the keyboard focus sits, and nobody can switch a cell without seeing the screen. The grid should read as a table of cells named by their times, in the same 12- or 24-hour form the grid shows. Each cell should give its on/off state, announce changes and focus moves, and offer a Toggle action that behaves like a click.

Today CScheduleCtrl paints its cells itself and keeps their state in a plain array. SetSlot writes one entry of `cells` and SetAllSlots loops over all of them, and both then only repaint the viewport. Nothing tells an assistive technology that anything happened. The focus cell is likewise just an index that moves on key presses, clicks and drags. So the accessibility layer only sees a generic widget with no children, which is why a screen reader has nothing to say about it.

I want the grid to expose a Table role with 96 rows and one column, each child a Cell. Each cell is checkable and checked when on. Its name is its time, built from the same hourText and designatorText the labels use. That makes 24-hour clocks read "06:15" or "6:15" depending on the leading-zero setting, and 12-hour clocks read "12:00 AM", "12:00 PM" or "1:15 PM". Its description is the on or off caption. I considered swapping in a QTableView or a list of checkable items, since the code already knows a cell is a row. But the painting, the drag-to-paint behaviour, the keyboard model and the locale-driven labels are all custom. Rebuilding them on a view is far riskier than adding an accessible interface over the existing control, installed from the constructor.

For events to be honest, every change of state has to go through one place. I'll route SetSlot and SetAllSlots through a single setCells(first, last, value) helper. It emits a checked StateChanged event per cell only when that cell actually flips, and only while QAccessible is active. That way "All On" over an all-on grid says nothing, and a load reports just the cells it changed. Focus is the same idea. Focus events carry the focus cell as the child and are sent only when the grid has focus and the cell really moves. Clicking the cell that is already focused, or pressing Down on the last cell, announces nothing new. A press or drag moves the focus cell without scrolling, so a drag over cells 2 to 5 yields four state events and four focus events.

The edge cases are several. In read-only mode, Space must not toggle, but Down still moves and announces the focus. The Toggle action should not be offered at all, and calling it anyway must change nothing. Cells scrolled out of the viewport report offscreen. childAt returns a cell only while it is in view, so cellRect has to subtract the scroll position. When the Toggle action runs on an offscreen cell, it switches the cell as a click would, makes it the focus cell and scrolls it into view, but leaves keyboard focus on whatever widget had it. Tabbing into the grid must end with a focus event for the focus cell, after whatever the grid itself gets, so the reader lands on the cell.

The tests should pin all of this down, table-driven where possible. One set covers the names for each clock format, the table shape, indexOfChild and cellAt agreeing with child, the descriptions, and offscreen and childAt. Another covers the exact StateChanged and Focus event lists and the final checked and focused states for clicks, drags, keys, SetAllSlots, SetSlot and read-only. Tab-in and the Toggle action each get their own test. I need a listener in the tests that records accessibility events per child; whether a suitable helper already exists needs a look.

Beyond this control, the settings dialog should prove that a Toggle on a cell reaches the stored record on OK, including the dual and time-lapse schedules. The window-wide role checks should expect Table for CScheduleCtrl.